Rendering a multichannel WAV through the processor sends each file channel to the processor channel with the same index. For immersive layouts such as 7.1.4 and 9.1.6 the two orders differ, so side or top speakers land on the wrong kind of channel. Loudness weighting and the front, surround and height clip balance then come out wrong. Every speaker should reach the processor channel of its own kind.

Right now runRender copies file channel ch straight into processor buffer channel ch and reads it back the same way. The processor's buffer follows the channel set, which orders channels by type. A WAV file carries them in mask order, with the back pair before the side pair and heights last. For discrete 7.1.2 and 9.1.6 files the order is just the conventional listing. Index-for-index copying therefore mislabels speakers.

I want each BusLayout to record its file order as channel types. From that I can derive a file-to-processor index map with getChannelIndexForType. I'd rather put the order in the layout table than add special-case permutations inside the render loop, because the table already knows each layout's WAV set. The map has to be used in both directions, on input and on output, so the written file keeps its own order.

A table test should check that every mapped index has the matching type and that the indices form a permutation. A render test should then make one file pair very loud, for example the 7.1.4 side pair or the 9.1.6 wides and top-middle channels. It should confirm that the surround or height clip balance, not the front, picks it up.